The meter link knows too much about what its requests are for. It keeps the factory number, running time, tariff text, the settings and schedule write marks and the idle-reading flag. It emits feature signals such as settingsBatchDrained, gaugeSchedVisible, gaugeJournalVisible, resultIndicator and queueDropped, and it has a "production mode". Each new feature that sends a group of requests has to reach into the link. The link should only run groups of requests. It should tell each group's owner how far it has come and whether it finished, failed (with a reason) or was cancelled, so that features own their meaning.

Today MeterLink queues bare frames, each with an optional Decoder. A valid answer goes to that decoder or to the one registered for the code, and then the head is dropped. Everything a feature needs beyond that lives inside the link. Write actions call setSettingsWriteMark or setScheduleWriteMark before they enqueue. The link emits settingsBatchDrained when a settings batch empties in production mode. It toggles gauge visibility and the result indicator. ClearQueue emits queueDropped so that collectors take what they have. The link also stores factoryNumber_, runningTime_ and tariffText_, because it needs them when it composes password and tariff frames, and decoders write them back through setters. The link is coupled to every feature that batches requests, and "which batch ended" can only be guessed from marks.

I want the queue to hold whole batches. Enqueue takes a Batch whose requests, decoders and drained, failed, cancelled and progress callbacks carry the meaning. Internally each queued Entry holds its Request, its frame with CRC, and a shared Running record with total and done counts. DropAnswered increments done, reports progress, and calls drained after the last answer, before CommandsChange moves on. That way a drained batch is reported before the idle cycle resumes. Emptying the queue splits into two cases. FailQueue(reason) is for a failed request and tells each affected batch why. CancelQueue is for a lost or closed connection. Both go through TakeQueue, which collects each distinct Running once, so a batch with many queued requests hears about it a single time.

The alternative the code itself suggests is to keep adding marks and signals: a journal mark, a schedule-drained signal, and so on. That is what made the header grow, so I am not taking it. The values the link genuinely needs when a request reaches the line, namely password keys from the factory number and running time plus the current tariff, come from a read-only MeterValues snapshot passed with setMeterValues. A null snapshot means zeros and empty text. Requests whose frame depends on those values carry a compose function and get their CRC only when they reach the head. The queue() accessor composes them on the fly. Idle-cycle requests go in through EnqueueIdle with no Running and still use the decoder table. A batch's snapshot reads use the table too.

Edge cases need care. A refused batch asserts in debug builds and is ignored otherwise. An empty batch drains at once without touching the queue. A batch enqueued while disconnected is cancelled, not failed. Decoders may return text for the traffic log. ProductionMode becomes setAddressResetOnSilence, which keeps only the sixth-time-out address reset to 0, and displayResetRequested no longer implies that the link forgot the factory number.

Other parts have to follow. The window and the pages must build Batches with their own callbacks. Something has to implement MeterValues and be set on the link. The gauge and indicator handling moves to the features. Decoders that called setFactoryNumber and setRunningTime must write to their own model. The wiring tests switch to Batch().addSnapshotRead, and I will add a check that a schedule write ends correctly.

Tests should pin several things. Progress must be reported per answer as done over total. Drained must be called exactly once, after the last answer and before the idle poll resumes. A failed request must report failed with the reason to each queued batch once. A disconnect must report cancelled. An empty batch must drain immediately. Composed frames must use the snapshot values at the moment the request reaches the head.